The notifier elements in the media pipeline give no GStreamer debug output. When formats, DV dates or time codes go wrong, GST_DEBUG cannot tell us which caps the notifier accepted, or whether a new media type was applied at once or held back for the next sample. The notifier should log under its own GStreamer debug category, which can be turned on apart from the others with a framix* pattern.

Today TNotifier builds its TPassThrough base with only a debug name. The base element, along with the logging it is gaining, therefore falls back to a generic category, and mediaTypeChanged writes nothing at all. mediaTypeChanged takes m_mutex and checks m_sampleSeen. If no sample has been seen yet, it applies the type straight away through applyMediaType. Otherwise it parks the type in m_pendingType. That branch is exactly what I want to see in the log. I'll register a static category, "framixnotifier", through a function-local static with a lambda initialiser. That makes registration happen once and thread-safely on first construction, with no hook in plugin init, and it matches what I'm doing for the frames notifier. I pass it to the new TPassThrough constructor argument so the base's caps, flush and withhold lines land in the same category.

For mediaTypeChanged, I capture m_sampleSeen into a local while holding the lock and do the GST_CAT_DEBUG_OBJECT call after the lock is released. That keeps logging out of the critical section and still reports the decision that was actually made. The message gives the major type and subtype through qPrintable. The thing to check is that debugCategory() returns the category I passed in, and that the line only says "applied" when m_sampleSeen was false.